When an icon image is missing, the fallback drawn for a slot with no glyph is only a plain tinted rounded square. Folder slots, which have no glyph, look like blank tiles and are hard to tell apart from other fallback icons. The fallback for a glyph-less slot should look like a recognisable folder in the slot's tint. Slots that have a glyph should still show a rounded square with the letter in white.

Right now DrawFallback sets the antialiasing hint, a pen darker than slot.Tint and a brush in slot.Tint, and always draws a 13×13 rounded rect at 1.5,1.5. It overlays bold white text only when slot.Glyph[0] is not '\0'. An empty glyph therefore gives a bare coloured square. I plan to branch on the empty glyph before drawing the rounded rect. In that branch I build a QPainterPath outline with a small tab along the top left and fill it with the tint. Then I draw a lighter-tinted body rectangle over the lower part so the tab reads as the back of the folder. That branch returns early. The glyph branch keeps the existing rounded rect and text. I could have kept the single rounded rect and added a folder marker inside it, but at 16 pixels a distinct silhouette reads better. A path is also the natural way to get the notched tab shape.

QPainterPath needs its own include. Because I now return from two places, I call painter.end() explicitly before each return. That way the painter is finished with the pixmap before it is handed back and doesn't depend on destruction order. The glyph test still checks only the first character, so any non-empty glyph keeps the old look. A test should check that a glyph-less slot yields a 16×16 pixmap with transparent pixels above the tab region and tinted pixels in the body. It should also check that a glyph slot still renders white text over the rounded square.